The interrupt watcher only knows how to raise a `StopSignal`, and it lives in the command-line program's namespace and folder. The new desktop program also needs to react to Ctrl+C, SIGTERM, console close, logoff and shutdown. It cannot use a stop flag for this: the interrupt has to queue its own exit sequence onto the UI thread. The watcher should be shared code that either program can use. Each caller should decide what an interrupt does. The existing command-line behaviour must stay the same, including the forced exit on a second Ctrl+C and the hold during close and shutdown.

On Windows, the watcher keeps a process-wide `HandlerState` behind a mutex. It holds a `StopSignal*` that is null while no watcher exists, an `interrupted` flag, and a condition variable. The console handler runs on a system thread. If the pointer is null, it returns FALSE so the system's own handler ends the process. For Ctrl+C and Ctrl+Break, it calls `std::_Exit` with `STATUS_CONTROL_C_EXIT` on what is probably a repeat interrupt. Otherwise it sets `interrupted` and calls `request_stop`. For close, logoff and shutdown it does the same, then waits on `watcher_gone` until the watcher's destructor clears the pointer. That wait keeps the process alive through a clean exit.

The problem is the coupling to `StopSignal`. The desktop program's reaction is a queued `QMetaObject::invokeMethod` of `DesktopProgram::exit_program`, not setting a flag. I could make the desktop code own a `StopSignal` and poll it, but that adds a timer and a second shutdown path. The simpler choice is a plain `std::function<void()>` callback. The command-line `run_watch` then passes a lambda that calls `stop.request_stop()`, and the desktop passes its own function. Because the watcher is now shared, I also move it under `shell/`, drop the `cli` sub-namespace to plain `qinghe`, and update the include path. The POSIX twin gets the same treatment: its `Watch` stores the callback and calls it from the signal thread. The header also needs its constructor changed to take the function, and the build files need the new location. Both still need a check.

The empty function now serves as the "no watcher" state, so every null check becomes a test for emptiness. That covers the handler's early return, the condition in the close/shutdown wait, and the destructor's reset. I move the callback into the state under the lock rather than copying it.

There are edge cases. The callback runs while the handler holds `state.mutex`, so a callback that blocks or touches the watcher would deadlock. Both real callbacks only set a flag or queue a call, so that is fine, but the constraint is worth a comment somewhere. The desktop callback may fire before the `DesktopProgram` exists, which is why it records `interrupted` and checks an atomic target. For close and shutdown, the hold only ends when the watcher is destroyed, so the desktop's exit sequence must finish and leave `main` promptly. The destructor's order stays the same: it clears the callback, notifies, and only then unregisters the handler.

A test should pin down the following. A watcher built with a counting lambda calls it exactly once on the first interrupt. After destruction, the callback is empty and no longer called. On POSIX, raising SIGINT at the process should reach the callback on the watcher's thread. The command-line path should still stop its loop through the lambda.